Tests reach straight into SearchDatabase's raw table members, such as TinyTable7, TinyTable1 and TinyTableV1. That ties every test to opaque member names and to the database's internal layout. Tests should read the tables through meaningful, role-named access, so the test code states intent and the storage internals can change without touching every test.

In this crawl test, after a stop, I check the Url column of h.engine->database().TinyTable7 to confirm that only /s/b.png is still queued. The name TinyTable7 says nothing about what the table holds. Other tests are moving in the same direction. Counts now go through database methods such as pagesPending(), picturesPending() and pictureCount(). Tables the database doesn't expose go through a test-support wrapper, SearchTables, which gives role names like pictureQueue(), visitedPages(), running(), linkRows() and pictureRows(). This file should follow that pattern.

I could add a database accessor for each table, but that would widen the production interface only for tests. A small test-side wrapper keeps that interface tight. Here I include support/searchtables.h and replace TinyTable7 with SearchTables(h.engine->database()).pictureQueue(). It is a temporary wrapper around the same database, so h.column should still read the same table as before. I still need to check that pictureQueue() really maps to the old TinyTable7. The assertions stay the same: one picture pending, the queue holding only b.png, and two pictures saved after continueRun.